The window's status line is driven by bare integer codes such as 10, 0, 1–3, −1 and −2, scattered across the test start, the sequencer, the session and the stage calibration. Callers should name the test phase they mean, or say that the test has not started, so that a wrong number cannot slip in unnoticed.

Today `UpdateTestStatus(int code)` decides everything from magic numbers. Code 10 forces point 1 in the progress suffix. Code 1 enables the calibration status. Codes −1 and 0 give "Starting Test" (0 only outside calibration mode), and 0 in calibration mode shows the `calPhase` text. Codes 1 to 3 give "Testing" or "Calibrating" plus the suffix, and anything else gives "Ready". There is already an overload that takes a `TestState`, but it converts through `StatusCode`, so the integer stays the real interface. The `CalibrationWindow` port also takes an int.

I want the only public entry to take a `TestState`. The "not started" case has no phase of its own, so I give it a separate named call and have both routes go through a private `ShowStatus(std::optional<TestState>)`. An empty optional means point 1. I could keep code 10 as a sentinel or invent a fake state, but either would just be another magic value. Accepted stands in for −1. Settling through Hold is the running range, so the ordering comparison relies on `TestState`'s enumerator order, which I should check. Every caller has to move over: `TestStart`, `TestTabControl`, `TestSession`, the `Sequencer`, `StageCalibration`, and the `CalibrationWindow` interface. The window-model test should map each old code to its new phase and still pin the same texts, including "Ready (1 of 6)" while the step index is 3.